The frame helpers still carry `CalcolaChecksumNumero`, a numeric twin of `CalcolaChecksum` that returns nothing for texts over 255 characters. Its tests keep it alive. Drop it so the frame code has one checksum answer, the two-digit string, and the tests check only that.

Right now `CalcolaChecksum` returns the two-digit form of `sommaModulo` over the encoded text. `CalcolaChecksumNumero` runs the same sum but returns an optional int, and it bails out with nullopt once the text is longer than 255 characters. I probably no longer need a second entry point. It duplicates the string version, and its length cutoff is a rule that nothing else in the frame code has. Keeping it means the numeric check inside `checksum()` and the whole `checksumNumeroLimit` test exist only to guard a function I want gone.

So I delete the function and its declaration, and I drop the numeric comparison from the checksum test. I also remove `checksumNumeroLimit` from both the slot list and the body. The string comparison in `checksum()` and `frameBytes()` stays, so what a frame carries is still covered. I still need to grep for any other caller of `CalcolaChecksumNumero` before I call it finished.